The pose animation steps through the selected shapes and hides or shows them by writing visibility straight into their GL painters. That bypasses the scene. The scene never hears about these visibility changes, so the rest of the viewer falls out of step with what is on screen, for example the scene box and anything listening for visibility. The animation also depends on the canvas telling it when a painter is deleted.

The animation should show and hide shapes through the scene. Its behaviour should stay the same: the stepping window, circular or back-and-forth travel, stopping at the end, and restoring each shape's visibility when it stops.

Today the animation holds raw ShapePainterGL<float> pointers. setPainters records each painter's isVisible() as visibleBefore. Each step in setCurrentIndex, and stop(), call setVisible, which rewrites the painter's ShapePainterAttributesGL. Deletion is covered by removePainter(PainterGL&). The mediator notes that the canvas's removePainter is where "the animation hears it". So the animation is tied to rendering types, and it mutates state that the Scene owns without the Scene knowing. That is the root of the desync: visibility changed behind the scene's back never produces a changed notification.

I want the animation to know shapes only as int keys, which will be the scene's item ids. It will not touch anything itself. It will emit visibilityRequested(keys, visible) with one request per step covering every shape. The mediator connects this to Scene::setVisibility and connects Scene::aboutToRemove to removeShapes. To read the starting visibility it takes a reader function, which the mediator supplies from the scene row. It defaults to all visible, so the animation stays usable and testable without a scene. I could have kept painters and also notified the scene, but that keeps two sources of truth. Keys with a signal also drop the include of ShapePainterGL.h from the header.

On edge cases, requestVisibility should emit nothing when there are no shapes, so an empty animation sends no empty batch. The reader has to cope with a key whose row is gone; the mediator's lambda checks rowOf(id) >= 0. removeShapes takes a vector because the scene removes ids in batches. In toggle() I now start the timer before calling setCurrentIndex(0). Listeners reacting to the first request or to currentIndexChanged will then already see isRunning() true. This matters with a no-auto-repeat run, where setCurrentIndex may stop at once. The selecting mediator's selectedShapePainters() becomes selectedShapes() returning keys. That override, and whatever feeds setShapes, probably still needs a look in the base mediator. The itemsChanged handling of Visibility may also need revisiting, since animation steps now arrive as scene changes.

The existing PoseAnimation test should keep its table of expected windows: circular, back and forth, step sizes of 1 and 2, no auto-repeat ending with the starting visibility, and a hidden shape ("shs") restored as hidden. It should drive this through keys 10, 11 and so on. It reads visibility from a plain vector through the reader and applies each visibilityRequested back into that vector. That pins down that every step emits a request covering all keys in order and that stop restores the recorded visibleBefore values.